When a row binding moves between rows, only the innermost level can be updated in place, and only when it binds no inner groups or plain groups. Moving between rows of one group that has inner groups, or where a level above the innermost changes, rebinds everything from scratch. That is costlier, and the fields lose what they held. The binding should reuse a level in place whenever the new level binds the same keys in the same order.

Today `bind_level` calls `put` directly as it walks a level's members, its inner groups' rows and, for a row, its plain groups. It records in `Level::extra` whether anything beyond plain members was bound. In `bind`, the in-place path is allowed only when the innermost level alone differs, `extra` is false and `rows_.inner_groups(parent)` is empty. It then compares keys against `members_` only, so any level with groups always gets restored and rebound. The `extra` flag exists because nothing keeps the full list of what a level binds.

I'll split collecting from binding. `collect_level` fills a new member vector `level_` with key/value pairs in binding order (members, inner group rows, plain groups) and charges `1 + level_.size()`. `bind` then drops the levels below the first one that differs and compares that level's saved keys with `level_`. If they match it writes the values in place, and if not it rebinds. `extra` becomes unnecessary. Each value in `level_` is a copy, which I accept. Tests should check that moving between sibling rows that have inner groups keeps the fields in place. They should also cover a level whose key order differs, which must rebind, and a move where a deeper level goes away.